The Excel import misbehaves when numbers are shared. A department number can belong to a root and its first child, or to departments under different roots, and a staff number can repeat. Re-importing a sheet then moves existing staff to the default department of that number, or moves contracts to the first staff member with that code. An empty department number also passes the check whenever some department has an empty Code. On PostgreSQL the import is slow: every row is a separate round trip, and re-importing the same sheet makes the merge crawl.

The import should keep the references already stored, reject empty numbers, run quickly on the server, and still name the failing row.

Today `loadReferences` keeps one department per Code, chosen in LvCode order with the operator's own subtree winning. It keeps one staff Id per Code, the lowest Id. Both `check` and `import` look a number up in those single-valued hashes. So when a number is shared, a staff member already stored under the other department of that number is silently moved on re-import, and a contract is re-pointed at whichever staff member came first. The check uses `contains`, so an empty number is accepted whenever some department has an empty Code.

I will make the maps hold a list per Code. The default choice goes at the head: own-subtree entries are inserted in front, at a running count per code, so they stay in LvCode order, and the rest are appended. Only when some number is actually shared do I load what is stored now. For staff that is the DeptId of each staffer by Code, and for contracts the StafferId of each contract by HTBH, taking the first by Id in both cases. With that, `department(code, stafferCode)` and `staffer(code, htbh)` can prefer the current reference and otherwise fall back to the default. Both return null for an empty code. `check` and the import loop go through these two functions, and the import needs the key column's index to pass the row's key.

The slowness on the server has two causes. First, each staged row is a separate prepared insert. Batching with a multi-row VALUES list would produce huge, varying statements. Instead, on the server I will send 1000 rows per statement, one typed array per staging column, and let the server unnest them into rows. The array type comes from the staging field's definition, with text for anything unknown. Elements are written in the array text form: NULL, or the value double-quoted with backslashes and quotes escaped. Dates are written as ISO, which any date style reads. A date-time keeps only its date, and doubles use 17 significant digits so they round-trip. SQLite keeps the single prepared insert, since there a row costs no round trip. Progress is reported per statement.

The second cause is the merge. The planner has no statistics for the just-staged rows, or for the target's new rows right after a large import, and may pair every staged row with every target row. Analyzing only the key column of the staging table and of the target is enough, because the merge joins on the key alone.

Batching loses the exact failing row. When a statement of several rows fails before staging is complete, I roll back. Then, in a fresh transaction, I insert the rows of that chunk one at a time with the single-row statement and report the first that fails. Staged rows impose no constraint on each other, so this finds the culprit. The probe transaction is never committed, so it is probably rolled back when it goes out of scope. The values are rebuilt with the same row function; every row of the chunk already built once, so ignoring its result there is fine. If nothing fails alone, or the failure came after staging, in the analyze, merge or emptying, I fall back to naming the chunk's first row or the end.

Tests should pin down several things. An empty department number fails as "部门编号不存在" even when an empty-Code department exists. Re-importing staff and contracts with shared numbers keeps their current department and staffer, while new rows take the lowest level code. The demo data round-trips through a sheet unchanged. Text with quotes, backslashes and NULLs arrives exactly as the sheet holds it. The benchmark should cover a re-import on PostgreSQL when a server is configured.